When a table flush or an index-file step fails partway through creating, dropping or renaming an index, the error the caller finally sees often names the wrong file. The index code rebuilds a fresh engine error from the negative result code and attaches the table's own file name or the index name. That throws away what the failing call already reported, such as the particular file that could not be written. Results passed up from these calls should be raised again with the detail they already carry, so that the error a user sees points to the real cause.

Throughout the index maintenance code in TTdbBaseTable (NewIndex, DropTemporaryIndexes, AddListedIndex, DeleteIndex, RenameIndex), a negative int16_t from a lower call becomes an exception with `throw ETdbEngine(-result, {...})`. The arguments are the table's FFileName or the index name. That was acceptable while Flush reported its failure itself and then handed back a bare code. Flush is being reworked. It now runs WriteFiles under Guarded, and a failure raises kWriteError naming FUnwrittenFile, the file whose write actually failed. If the callers keep building a new exception from the code, the rethrow replaces that name with the table file. It probably also reports the error a second time, so the last error seen names the table instead of the file that failed.

So every place that turns a returned result into an exception should go through the shared TdbRaiseResult helper instead of calling the constructor directly. The arguments given there are probably only a fallback for when nothing more specific is pending. I am not rewriting each site to read FUnwrittenFile itself. That would only cover flushes, and it would spread knowledge of how Flush reports errors into every caller. The same pattern appears for SetIndexDefinition and NewStorage in NewIndex, for ReadRecord in the relation and cursor code, for AddTable in the catalog, and for the Flush call in NewFile. All of these should change together so that the convention stays the same everywhere. I still need to confirm that TdbRaiseResult behaves sensibly when the callee returned a negative code without reporting anything, and falls back to the supplied arguments in that case.

One site I leave alone is the `file.Flush() < 0` check in NewIndex, which throws kWriteError with the index file's name. That is an index file's flush, not the table's Guarded Flush. It constructs its own code rather than re-raising one, so it is not the same pattern. The catch blocks (RemoveSlot on failure, and the kTableInUse filter in DropTemporaryIndexes) still receive an ETdbEngine, so they should keep working as long as the helper throws that type.

A test should make a table flush fail during AddListedIndex or RenameIndex and check two things. The resulting error should be kWriteError naming the file that failed, not FFileName. The error should also be reported only once. A second case should make NewStorage fail and check that the index name still appears when the lower call had reported nothing of its own.